The upgrade window's caption test spells its French strings as UTF-8 hex escapes, with "Précédant" split into pieces. This makes the expected captions hard to read and review. The test should state the expected captions in plain, readable text while checking the same four captions as today.

Today the test checks four captions one by one: gbxVersAppli's title and the texts of lblNameVersA, btnBack and btnLoad. Three of them are built with QString::fromUtf8 over \xC3\xA9 escapes. The back button's string has to be split into adjacent literals because a hex escape would otherwise swallow the following "c" or "d", which are hex digits. So the expected values can only be read after decoding them by hand.

I'll gather the four actual captions into one QStringList and compare it with a QStringList of plain UTF-8 literals: "Matériel", "Numéro de version", "Précédant", "Charger". This relies on the source file being UTF-8 and on QString's const char* conversion reading UTF-8, which is probably true for this Qt build but worth confirming. Both braced lists sit inside EXPECT_EQ, so each needs its own parentheses or the macro splits them at the commas. A failure then prints the whole set of captions at once, which makes mismatches easier to read. The expected strings keep their current wording. The checks that follow stay as they are: the disabled load button and the progress bar and timer steps.